The error list in the main window is display-only. A user who sees a finding cannot accept its suggestion, dismiss it, dismiss every occurrence of that word, or add the word to their own correct dictionary. They cannot copy rows out of the list, and they cannot step from one error to the next in the text. Worse, once the text is edited, the list's positions and the colour marks drift away from the characters they describe.

The wanted outcome:
- The list gets a context menu and keys for these actions.
- The user can move between errors with F8 and Shift+F8.
- The status bar shows how many errors and how many suspected errors remain.
- The list and the marks stay correct as the text changes.

Today the window fills the error list model from the engine's findings and colours their characters through colourCharacters, saving the previous formats in m_saved so clearMarks can restore them. Nothing connects later edits to either the rows or the marks. A user who types before a finding leaves the row pointing at stale positions, and any action I add that acts on a row would then hit the wrong characters. So the first need is to follow edits. That means listening to the document's contentsChange in a followEdit handler and forwarding it to the model's new followEdit. The model's followEdit shifts rows at or after the edit's end by added minus removed, and drops rows whose span the edit overlaps. The saved formats in m_saved need the same shift, which moveFindings handles.

There is a catch. contentsChange also fires for format-only changes, which is exactly what markFindings and clearMarks make, and Qt can report a format change as a removal and insertion of the same length. I guard it in two ways. The first is a flag, m_markingText, set with QScopedValueRollback inside the marking functions. The second is a copy of the plain text in m_shownText, so a change that leaves the characters the same is not treated as an edit.

My own edits are the other catch. Applying suggestions replaces characters and then updates the rows itself, so while it works I turn m_followEdits off and afterwards resume with resumeFollowingEdits, which refreshes m_shownText. importDocument pastes over the whole text on purpose and needs the same pause, so the list and the marks stay on the text that was there.

For the actions, I prefer QActions owned by the window, built once in buildFindingActions, over actions created per menu the way showEditorMenu does. Keyboard shortcuts such as Return, Delete and F8 must work without a menu open, and updateFindingActions can enable each action from the current selection. applySuggestions works from the last position back, inside one edit block, so a single undo reverts all of it, and earlier positions stay valid while later ones change. It keeps each row's format from before its mark, which m_saved holds. ignoreWord matches on the first selected row's word. addToUserCorrectDictionary takes the first selected row that is suspected or contextual. If the dictionary cannot be written it reports that and leaves the rows. moveToFinding wraps around to the other end of the text.

Tests should pin down the following:
- Typing before a finding shifts its row.
- Typing inside a finding removes its row.
- Marking and unmarking never drop rows.
- Applying several suggestions undoes in one step.
- Removing non-contiguous rows renumbers the rest.
- The counts label matches countByType after each action.
- F8 wraps from the last finding to the first.